When one Internet mail is addressed to two FidoNet users at the gateway, only the first copy is imported. The second copy has the same Message-ID, so the import history takes it for a dupe and drops it. Each recipient should get their own copy, and mail imported under the old history keys must still count as a dupe.

Separately, articles the gateway posts to a news server whose groups it also fetches come back into FidoNet on the next import. Those posted articles should be recorded as already seen so they are not imported again.

Today historykey builds the key from the Message-ID and, only for news (msgtype 1), a TAB plus the lower-cased area. Mail is keyed on the Message-ID alone, so a second delivered copy for another FidoNet user collides and is treated as a dupe. The fix is an optional recipient argument. For mail, the key gets a TAB, "to:" and the lower-cased address, but only when that address is non-empty, has no control characters and is at most 127 characters. Otherwise the key stays the bare Message-ID. News keys ignore the recipient.

Existing history files hold bare Message-ID keys. So I add legacymailkey, which cuts a key at "\tto:" and returns the bare ID, or empty for news keys. The lookup in import still needs a look so it checks both keys. The recipient probably comes from the envelope fields now on curmsg.

For export, notehistorynow appends timestamped keys at once, outside commithistory. It does nothing under test mode, with HistoryDays 0 or with no keys. It ends a line cut short by a crash before writing. Tests should pin down the recipient key, its lower-casing, that news ignores the recipient, and legacymailkey on both key kinds.